The access specifiers in the ByteReader and ByteWriter class declarations sit flush at column zero. Everywhere else they are indented, so these stand out. They should match the project's formatting convention, so diffs stay clean and the formatter stops flagging them.

In this header, ByteReader and ByteWriter write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The rule this probably breaks is an access-modifier offset that puts labels two spaces in, halfway between the class brace and the members. That matches what I'd expect from a formatter config. This is purely a layout problem. No declaration, signature or member changes.

I'll move the four labels to two-space indentation and leave everything else as it is, including the inline constructors and the `error()` comment. I could run the formatter over the whole file instead, but that might reflow unrelated lines and make the change harder to review, so I'll keep it to the labels. Other headers in the namespace may have the same issue and are worth a look. No test applies beyond checking that it still compiles and that a format check passes.